The atlas root and the tide-gauge folder are checked for writability in two different ways. The tide-gauge check trims blanks from the folder name, so a folder whose name ends in a space gets judged by a different folder. The atlas check never syncs its probe to disk. Both should behave the same: probe the exact folder given, write, sync and clean up.

Today there are two near-identical probes. checkFolderAcceptsWrites, in the station code, trims the folder, writes 600 bytes through writeAndSync and reports the trimmed name. checkFolderWrite, in the atlas code, keeps the folder as given but writes only 160 bytes and flushes without fsync, so a disk that fails on sync passes. Both create a QTemporaryFile on temporarySaveTemplate with kWriteTestName, so neither opens a user's file. I want one probe next to temporarySaveTemplate. It takes the folder untrimmed, because trimming probes a different directory when the name really ends in a blank. It writes 600 bytes, flushes and fsyncs the handle, and reports FileUnwritable with the folder and the errno-derived cause. A blank or non-directory folder still fails with cause 0. A failed remove fails too, even after a good write.

deleteAtlas picks its hidden put-aside name with an inline loop of up to 100 UUID draws. I will move that loop into a shared helper keyed by a dot-leading prefix, so staging folders can name themselves the same way. The helper still has to reject dangling links, not just existing paths. I am also exposing randomSuffix in the header. Callers of checkFolderWrite and folderAcceptsWrites still need a look. The tests should pin down three things: a blank-ended folder is probed as given, a user file named write-test stays untouched, and the folder is left exactly as it was.